CREATE-FILE DICT name on a Quen-style account still creates the data level, so it cannot make a file that has a dictionary alone. The companion operations fail as well. Creating the data level later for a name that already has a dictionary is refused as "already exists". DELETE-FILE cannot find a dictionary-only file. A name written as "X,X" is not treated as X. Users who build a dictionary first, or who keep shared dictionaries, need these cases to work. Opening the missing data level of such a file should simply report that the file is not found.

Today create_file always stores the data part, file.name, and then the dictionary part, D_name. It then writes a VOC record whose fields are the type code, the data name and the dictionary name. So the DICT level asked for at CREATE-FILE has no effect on what gets made. I will add a dictionary_only flag to FileSpec. When it is set, create_file skips the data store and writes an empty data field in the pointer. Leaving the field empty is better than inventing some marker: it keeps the record shape that file_pointer already parses.

An empty part then has to mean something on lookup. Session::find_file takes dict or data from the pointer and checks safe_component on it. It should return kFileNotFound for an empty part before that check, so opening the data level of a dictionary-only file reads as not found rather than as a refused pointer. I will also split the lookup of the VOC out of read_voc into a Session::voc accessor. It locates the master file by its place in the account, not through the VOC's own pointer, which a client could delete. Callers in the command layer will probably use it to rewrite pointers.

In the Quen TCL, CREATE-FILE must check only the level being asked for. A data level added to an existing dictionary reuses the resolved name, and create_file then reaches the store for D_name again. The header will say that existing parts are kept. I still need to confirm that engine.store with its create flag opens an existing store and leaves it untouched. DELETE-FILE falls back to resolving "DICT name" when the data lookup fails. The comma-form name is collapsed, but only when both halves match exactly. "A,B" stays as it is.

Tests should cover several cases. CREATE-FILE DICT X must leave no data store and a VOC record with an empty second field. Opening X for data must give file not found, while DICT X opens. A later CREATE-FILE X must succeed and keep the dictionary's records. CREATE-FILE DICT X run twice must report that the file exists. DELETE-FILE X must remove a dictionary-only file. Finally, "X,X" must behave as X.